When the upgrader starts and finds its usual folder name in the temporary folder already taken by something that is not its own, each start makes a fresh temporary folder instead. Those fresh folders appear to stay behind after a start that never upgrades, so every launch of the program can leave one more folder in the user's temporary directory. A start that does not upgrade should clean up after itself, and whatever already holds the usual name should be left untouched.

As I understand it, the upgrader picks its temporary folder when it is constructed, probably preferring XDG_RUNTIME_DIR and otherwise falling back to TMPDIR, under a name like "varnholt-" followed by the effective user id. When that name is already there but is not a plain folder of the user's own (for example a link pointing elsewhere), it falls back to a fresh, uniquely named folder with the same prefix. I still need to check what the destructor does with that fresh folder. My reading is that nothing removes it when no upgrade ran, so the folders probably pile up, one per start.

The fix I have in mind is for the upgrader to remember whether it made the folder itself for this start, and to remove that folder on destruction if no upgrade used it. It must not touch the usual name when something else holds it. That means not deleting the link and not following it into its target, so the removal has to apply only to the folder this instance created. Reusing or replacing the taken name is not an option, since it is not ours to change. I still need to look at how an upgrade in progress hands the folder on, so that cleanup never removes files an upgrade still needs.

The test plants a link named "varnholt-<euid>" that points to a sibling folder. It unsets XDG_RUNTIME_DIR so that TMPDIR decides the location, then constructs and destroys two upgraders and records each one's TempFolder. It lists what remains before restoring the environment, and only then asserts. Each recorded folder has to start with the temp path plus "/varnholt-", and the only entry left has to be the planted name. That needs unistd.h for geteuid.